The box-selection view tests read the ribbon's tick state for the zoom-selection and zoom-window entries straight from the test thread, right after choosing an action or finishing a box. The ribbon only picks up the box-mode state while a frame is rendering, so these checks can run before it has caught up. That makes them flaky or simply wrong about what the user sees. The assertions should reliably reflect the ribbon as it stands once the view has rendered the mode change, and they should read it on the render thread like the other state queries do.

The fixture already goes through onRenderThread for everything it observes. waiting() asks interfaceFrame().mouseSelection()->active() on the render thread. The tick checks are the exception: view->ribbon()->ticked(...) is called directly from the test body. In the first test the pattern is to choose kZoomSelectionAction, run one empty render-thread call, and then check waiting() and the ribbon tick. After drawBox, the test checks that the tick is cleared with no empty render-thread call before it. The zoom-window test issues SIM_COMMAND_ZOOM_WINDOW, runs one empty call, and then reads both ticks.

I think the cause is ordering. The ribbon updates its ticked state to match the box modes during a frame, so a frame has to pass after the mode changes before the tick is correct. Reading it off-thread also races whatever the render thread is doing to the ribbon. A single empty onRenderThread may not be enough. If the mode change is only taken up in the frame that round trip triggers, the ribbon reflects it in that frame's follow-up work or in the next one.

I'll add a ticked(int action) helper next to waiting(). It runs one empty onRenderThread to let a frame pass, then reads view->ribbon()->ticked(action) inside a second onRenderThread. That places the read after the next frame and on the thread that owns the ribbon. Sprinkling extra empty calls at each call site would also work, but a helper states the rule once and keeps the call sites readable. Moving the render-thread read into waiting() or elsewhere isn't needed, because active() is read from the selection state directly, not from something updated per frame. I'll replace every direct ribbon read in these tests with the helper, including the FALSE checks. A negative check that passes only because the ribbon hasn't updated yet proves nothing, so those are the ones most worth pinning down.

The tests themselves keep their meaning. The entry must be ticked while the selection mode waits. It must be unticked after one box ends the mode. When the zoom window is chosen after the selection mode, only the zoom window is ticked. The existing empty onRenderThread calls before the checks can stay. They are harmless and still order the waiting() query.